In the per-sample colour path of the scan pass, the out-of-range colour check runs on every sample before the palette lookup, even when the colour is already cached. The out-of-range flag should still be set exactly as before, but without a separate range test on each sample, since this is a hot loop.

Right now standard_sample calls palette_key_in_range on every sample whenever g.colour_out_of_range is non-null. Only after that does it call cached_palette_index, which probably quantises the same components into a cache key anyway. So the range work is probably done twice per sample, and it runs even when the key hits the cache. I want the lookup to report out-of-range itself. I'll add an overload of cached_palette_index that takes the flag by reference, and pick between the two calls on g.colour_out_of_range. Passing a possibly-null pointer into a single version would put a branch inside the cache code for every caller, and the two-overload form keeps the plain path unchanged.

The new overload lives in another file. It has to set the flag to 1 only when the key is out of range, never clear it. Its range test must match palette_key_in_range, and it must return the same index as the plain version. A test should feed in-range and out-of-range colours, both cached and uncached. It should check that the index matches the old behaviour and that the flag goes to 1 exactly when palette_key_in_range would have been false.